Opening files straight from the desktop (vorlin FILE) or with several files on the command line has no test of its own. The rules are subtle. A KEY given alone should open with the model it was last used with, otherwise with the model its node names bind to, otherwise with one the user picks, and the status bar should say which. Arguments may come in any order. A file whose contents don't match its extension should be refused with an error. I want these rules pinned down by a UI test, so that a later change to file handling can't quietly break double-click opening.

The form already has OpenArguments, which takes each file on the command line for what it is: model, KEY or colour map. When a KEY comes without a model, it falls back in this order: the model that KEY was last used with, then the best match by node names, then a GetFileOpen dialog. The trouble is that OpenArguments is declared in the private File-menu section of the form's class. A test can't call it, so these rules are only exercised by launching the program. I'll move the declaration, with its comment unchanged, into the public operations next to Load3DO, LoadKEY and LoadCMP, where it belongs. Spawning the real executable with arguments would be slower and couldn't look at the form's Session afterwards. Making the test a friend of the form would reach into the class for no good reason.

The test will be one table of cases, each run on a fresh TVorlinForm, with files written into a scratch tree. One KEY sits in game/3do/key next to a game/3do/sample.3do. There is a second copy of the model under mine/, a lone copy of the KEY under elsewhere/, and a file named walk.3do that holds KEY text. The order of the cases matters. The KEY alone first binds by name, and the status bar should report that its node names match 11 of the KEY's 11. Passing the KEY together with the model works in either order. Passing it with mine.3do should make that the remembered model, so the next lone-KEY case should open mine.3do and say it is the model last used with. This depends on the memory outliving the form, probably through settings, and I'll need to check that cleanup doesn't wipe it between cases.

The lone KEY under elsewhere/ has no model nearby, so the user must be asked. I'll use WhenModal to confirm the dialog is GetFileOpen and press BNCancel. After that, neither a model nor a KEY should be loaded, and the status bar should say the KEY was not opened because a KEY is shown on a model. Cancelling isn't an error, so it must not throw.

The KEY disguised as walk.3do has to be refused, not shown as an empty model. I'll wrap each call in try/catch the way the program runs one command and shows its error. After all the cases there should be exactly one error, starting with "walk.3do is not a 3DO model".

For every case I'll compare the loaded model's file name with the expected one, converting with ToQ from support/qt_strings.h. A KEY should be loaded exactly when a model is. When a KEY is loaded it should have 11 nodes. Where a message is expected, statusBar()->currentMessage() should start with it. I compare only the start because the message may go on past what the test fixes. That means the test needs QStatusBar included.